Opening an SSA (analyser) or TAL setup in the setup editor leaves out the main settings and intervals tabs. Only pages like Ln and Timer show up. As a result, the detector, weighting, gain, bandwidth, AC output and run-time settings for these setup types can't be viewed or edited. They need their own pages, wired in like the other types.

Right now MakePage maps each Id to a concrete page class: Daily, LogTimer and SsaTimer (which builds PropPageTimer with 5) and so on. There is no case for Id::Ssa, Id::SsaIntv, Id::Tal or Id::TalRta. Any sheet that asks for those ids gets nothing for them, which is probably why an SSA setup currently shows only "Ln" and "Timer". The page classes PropPageSsa, PropPageSsaIntv, PropPageTal and PropPageTalRta are being written as separate files. In this factory I only need to include their headers and return a new instance for each id, the same way the other cases do. I'm not adding a special-case path because every other page already goes through this switch.

The existing sheet test for a type change has to be updated. For SSA it should expect the tabs "SLM RTA", "Ln", "Intervals" and "Timer", with "SLM RTA" active. The Ln page tests should move from Page() to Open(), since SsaLn and TalLn are probably no longer the active pages. Tests should also check that each new page loads from and saves to its bound SSASetup or TALSetup.